The M08 and M09 parameter forms cannot save their settings to a profile or load one back. Users who set up several printers of the same model must re-enter every value by hand, and a setup cannot be kept or shared. The block and numbered forms are getting profile support, and these two forms should work the same way. The stored values should not depend on the interface language. Values that could not be read should be left out unless the user changed them. Loading should refuse unknown names and invalid values, and report settings the form does not let the user change now.

Today TNamedParaForm reads the printer, shows the values through CollectControls and ShowControls, and writes them with Set. Combo items are in the interface language because they come from ParaText. The release-paper list, including its "off" entry, is built inside BuildReleasePaperList straight from ParaText. There is no hook a profile component could use to take the values out or put them back.

I want to build a ProfileFormAccess in the constructor the way the block and numbered forms do. It gets the family "named", the form M08 or M09, and the model name. It is ready when readOk_ is set, and the firmware comes from the "version" reply. It also gets capture, check and fill callbacks, and the form passes it to ProfileButtons. Profiles should hold English item text, so I build the combo items twice with InitialNamedControls, once with ParaText and once with ProfileText, and translate between them with TranslatedItem. That needs the release list in either language, so I move its construction into a ReleaseListIn helper that takes the text function. BuildReleasePaperList then calls it with ParaText.

Capture walks NamedWriteOrder and skips fields that have no setting name or that the form does not take. It also skips an entry whose reply is missing or that appears in unread_, unless the user changed it. For the cover variable, unread_ is checked under coverName_. An address becomes four settings, with the octet number added to the field name.

Checking and filling share one ApplyProfile that works on a copy of NamedControls, so checking never touches the screen. The known names are every field that NamedParamExcluded does not drop, each marked with whether the form takes it. An unknown name is answered with UnknownSettingText and the list of known names. I sort the steps stably so that ppl comes first and media_sensor second. The density and code-page lists follow the command language, and the paper type sets the sensor. Those two go through ApplyNamedProtocolChoice and ApplyNamedPaperTypeChoice, just as a user's choice would. The alternative of checking combos against the initial items would accept or refuse the wrong values once the protocol changes, so I check against the items as they are at that step.

Validation follows the form's own rules. A radio takes 0 or 1. An octet must be 0 to 255 and no longer than kOctetChars. bt_name must be non-empty with characters 33 to 127. bt_pwd must be all digits and pass BluetoothPinLengthValid. The other edit must lie within tearOffRange_ and kTearOffChars. A value equal to what is shown counts as filled. Otherwise, a setting is reported in fill.locked and left alone if any of these hold: the form does not take it, the code page is locked, the protocol combo is disabled, stickers_times is not settable, or DHCP disables the address edits. Fill applies nothing if any setting fails, then calls ShowControls and cmbReleasePaperChange so the tip follows the new choice. The user still presses Set; nothing is written to the printer here. The header needs the three public methods, ReleaseListIn, ApplyProfile, the profile_ member and the ProfileButtons include. The button row probably still needs profile_->AddTo, as in the block form.

Tests should cover several cases:
- A capture then fill round trip leaves the controls unchanged.
- A profile saved under one interface language loads under another.
- Unread values are omitted from a capture.
- A code_page listed before ppl in the file still fills correctly.
- An unknown name gives the names message.
- An octet of 256 is refused.
- With DHCP on, address changes come back in locked.
- A failing check leaves the form untouched.